The grading code no longer works on grey planes held as arrays of row pointers. It now reads and writes images through views made of a base pointer and a row stride. The test helper for guarded grey images still hands out the old row-pointer plane, so grading tests that use it no longer build. That helper needs to give a view the grading functions accept, in both read-only and writable form. Its rows should stay wider than the image width, so that a stride mistake shows as a broken guard. Tests that feed the decoder still need per-row pointers.

Today `GuardedPlane` puts its pixels in one `block`. Each row is `w + 2 * kGuard` bytes long, and there is a guard row above and below, all filled with `kGuardByte`. It also keeps a `rows` vector of pointers into that block. `view()` wraps those pointers in a `GreyPlane{rows.data(), width, height}`, and `at()` indexes through them. `GuardsIntact` works out the same stride again by hand.

The grading functions have moved to strided views. `GradeFullSymbolContrast`, for example, now takes a `const GreyView &` and a `const MutableGreyView &`. The workspace planes are built from a pixel pointer, stride, rows and cols, with no row-pointer arrays. A `GreyPlane` from this helper can't be passed to them any more. The block already has evenly spaced rows, so a strided view over it fits without copying. Once I compute a row's address from the stride, the stored pointer vector is redundant. I add `Stride()` and a const and non-const `Row(y)` that do the offset arithmetic in `size_t`. I route the constructors, `at()` and `GuardsIntact` through them, so the stride is defined in one place.

Some tests want a read-only view and others a writable scratch or working plane. I could add two accessors, but then every call site would need editing. Instead `view()` returns a small `PlaneView` holding a `MutableGreyView`, with implicit conversions to `GreyView` and to `MutableGreyView`. This matches the `View` nested in `TestPlane`, so both helpers behave the same at call sites. `view()` stays const and casts away constness on `Row(0)`. That is tolerable in test code, since the plane owns its mutable block anyway. I also rename the struct to `GradingPlane` and update `DrawConvexPolygon` to match. This helper has a property `TestPlane` lacks: its stride differs from its width, by `2 * kGuard`. A view that mixes up `cols` and the stride would step into guard bytes, and `GuardsIntact` would flag it. That is the main reason to keep the guards rather than fall back to a plain plane.

On bounds, the view starts at `Row(0)`, which is one guard row and `kGuard` bytes into the block. The last row ends well before the block does because of the bottom guard row. For a height of zero, `Row(0)` still points inside the block, because the block always holds two guard rows. The argument order must match the workspace's use: pixels, stride, rows, cols.

The decoder's entry point still takes per-row pointers; `SnapshotCallerImage` takes `const uint8_t *const *`. So I add `RowPointers()`, which builds a fresh vector on demand. It returns by value, so callers have to keep the vector alive while the decoder runs. Test code that used `plane.rows` directly needs switching to it, and code reading `.width`/`.height` off a view becomes `.cols`/`.rows`. Every use of the old name across the test sources still needs a look.

A test should check a few things. Grading through `view()` leaves `GuardsIntact()` true when run on both the read-only and the writable conversion. The view's `At(y, x)` agrees with `at(x, y)` for corner pixels. The view's row pointer for each row equals `Row(y)`, which pins the stride at `width + 2 * kGuard`. The snapshot tests should keep confirming that copied pixels match at the far corner.